The controls file only knows the [player1] and [player2] sections, so the keys that act whatever is on screen, mute and the two volume steps, cannot be rebound. Players whose keyboard or pad already uses those inputs for something else have no fix. I want a [game] section with mute, volume_down and volume_up. Its lines should replace keys and pad inputs the same way player lines do. Its keys should be reported when they clash with any player's keys. Its pad inputs act from every pad, so they should be reported when they clash with either player's pad inputs. Written files should read back unchanged.

The property tests in this file build random controls with AnyControls and count the clashes they expect with ClashCount. Today both cover only controls.players. AnyControls fills each player's ActionBindings with one or more keys followed by one or more pad inputs. ClashCount groups bindings in a map keyed by where they act and their code. The place is 0 for the keyboard, or the player number for that player's pads. Each entry holds a set of (player, Action) users. The round-trip property compares only read.players. The fuzz property that assembles text from pieces knows no [game] header and no game action names.

The reader and the clash finder now learn a [game] section holding GameActions. These tests have to follow, or they will stop checking what matters. If random controls never put anything in game, the new reading, writing and clash paths go untested. If ClashCount ignores game bindings, it will disagree with the complaints the reader produces once AnyControls fills them.

In AnyControls I pull the per-action filler into a lambda and apply it with std::for_each to each player's actions and to controls.game. The game gets the same shape of bindings as a player. That keeps the generator from drifting between the two.

ClashCount must copy the new rule, not reuse the player loop. A game key shares the keyboard place 0 with every player's keys. A game pad input acts from any pad, so it must be inserted under each player's pad place, 1 through PlayerCount. The set of users can no longer hold Action alone. I change it to (int, int), with player 0 meaning the game and the second int the cast action. This mirrors the Use struct the clash finder now uses.

The trap is what to count when one game pad input is also bound to player 1 and player 2. The finder records it once per player's pads, so that is two reports. Inserting under each player place gives the same. A game pad input that no player uses is alone in each of its places, so it yields nothing. Two game actions sharing one pad input show up once in every player place, which is PlayerCount clashes. I should check that the finder reports it the same number of times, and the property will catch it if not.

The round-trip property also has to assert read.game == controls.game. The fuzz pieces need "[game]" and "mute" so random text reaches the game branch, with its own unknown-action message. The unit tests in the other file pin the exact messages. The properties pin the agreement between the written text, the read controls, the complaints and my count.